The meter window opens at a fixed size, and on cards with many channels the channel table cuts off rows, so the user has to scroll to see every channel. Once the SCPI probe panel appears, the table gets even shorter. The window should open tall enough to show every channel of the largest card, and stay that way with the probe panel. The probe panel should also show the connected SCPI clients, not just the address. A client that moves the probe many times a second should not force a fresh card reading, and a full state-file open, for every move.

Right now SetupUi calls resize(460, 600) and leaves the row height to the style. How many channels fit therefore depends on the font and the platform, not on the cards. AttachProbe inserts the probe panel above IdealLabel but never resizes, so the panel takes its height out of the table. The ProbeMoved handler calls Refresh(), so every probe move does a whole CurrentReading. That goes through TBenchReader::Read, which opens the state file, reads it and closes it again. A busy SCPI client moving the probe therefore pays for a file read on every command.

For the layout, I will make the row height follow the monospace font (text height plus a small margin) and set it as both the minimum and the default section size. I will give the table a minimum height of header + boardfacts::MaxChannels rows + frame. That needs boardfacts/registermap.h. The window then starts at sizeHint().height() instead of a guessed number. After the panel is inserted, AttachProbe grows the window to at least its new size hint, using std::max so that a window the user already made taller is not shrunk. I prefer this to a larger fixed pixel value, which would break again under another font.

For the probe, the handler will only call MarkProbe over the table's rows. The new reading shows up on the next timer refresh. scrollToItem still brings the probed row into view. Reading goes through a mutable TStateFile member that keeps the file open; CurrentReading is const, so the member has to be mutable. TBenchReader gets a FromImage helper so that both paths share the parsing and the "changed while it was read" message.

AttachProbe will take the TScpiServer itself, so that the panel can show its clients as well as its address. main and the tests have to pass Server, and the server header now lives under scpi/. Tests should check that the address label is unchanged and that moving the probe still marks and scrolls to the right row. They should also check that the table's minimum height fits MaxChannels rows both before and after the panel is attached.